Running a query that has not been prepared yet costs two database transactions: one to prepare the statement and a second one to open or execute it. With many one-off queries this doubles transaction traffic on the server for no benefit. Opening or executing an unprepared query should prepare it and run it in a single transaction. Explicitly calling `prepare()` should still work as before. Already-prepared queries should behave as today. The existing error messages for an empty statement, for parameters not written as `:name`, and for opening a non-select should stay the same.

Today `Query::prepare()` returns early if the statement is already prepared. Otherwise it opens its own `fb::Transaction` and calls `isc_dsql_prepare` inside it. It reads the statement type, describes the output and input XSQLDAs, checks that the input count matches the parsed placeholders, allocates columns and commits. Only then does it store the statement and its type. `open()` calls `prepare()` and then creates a fresh transaction to bind and execute. `execSql()` calls `prepare()` before its retry loop, and `Impl::execute` creates its own transaction. So the first run of any statement starts and commits a transaction only to prepare it, then starts another to do the work.

The root cause is that preparation owns its transaction. I want the preparation logic to accept a transaction from the caller. I'll move the body of `prepare()` into a method on `Query::Impl`, `prepareIn(fb::Transaction&)`, which does nothing if `statement` is already set. `prepare()` then becomes a thin wrapper that opens a transaction, calls it and commits, so explicit preparation behaves as before. `open()` and `Impl::execute` create their transaction first and call `prepareIn` on it before binding parameters. Placing it on `Impl` rather than `Query` lets `execute` reach it without going back through the public object. The empty-statement check then has to use `parsed.text` instead of `m_sql`. Since `parsed` is probably built from `m_sql`, whitespace-only SQL should still yield "The query has no statement", but that is worth a check.

I could have kept `prepare()` public and passed it an optional transaction. I'd rather not widen the public interface with a Firebird handle type. A private helper keeps `fb::Transaction` out of the header's public surface.

The order inside `prepareIn` matters. The statement and `statementType` are stored only after every check passes, so a failed prepare or a placeholder mismatch leaves the query unprepared, as it does today. In `open()`, the non-select check now runs after preparing inside the transaction that would also execute. A non-select therefore still throws the same message. But the preparing transaction is then destroyed without a commit, where `prepare()` used to commit first. I need to confirm that `fb::Transaction`'s destructor rolls back cleanly. The statement stays prepared either way, since it is stored before the check.

`execSql()` no longer prepares before its loop. Preparation now happens inside `execute`, which runs within the retry `try`. A preparation error will therefore pass through the same catch logic as an execution error. I need to look at what that catch decides to retry. Retrying a failed prepare is probably harmless, because nothing is stored on failure, but the retry criterion could treat some prepare errors oddly. Executing a statement prepared in a committed transaction in a later transaction is already what happens today, so reuse across runs is unaffected.

Tests should cover several cases. `open()` and `execSql()` on an unprepared query succeed and leave `prepared()` true. A second run does not re-prepare. An explicit `prepare()` followed by a run still works. Empty SQL, placeholders not written as `:name`, and opening an update each produce their existing messages. If the test setup can observe transactions started on the attachment, probably through the server's monitoring tables, it should pin down that a first run of an unprepared query uses exactly one transaction.